A tray icon's tooltip is only a hover hint, so screen readers and automation tools, which read window text, cannot see it. Programs also often resend a tip that hasn't changed, and replacing the tooltip under Wine costs more than the rest of the change. The tip should become the icon's window text too, and an unchanged tip should not cause any rework.

Today the tray icon image sets its tip only as a hint. Its one message override turns right and middle double-clicks into plain presses before handing them to TImage. The base TControl::WndProc now sends WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK to WMMouseButtonDown along with the presses. So that override looks redundant and can go. I still need to check that WMMouseButtonDown tells the owner about a right or middle double-click as a press, as the override did.

I want a single entry point for the tip. It compares against Hint() and calls SetHint only when the text differs, because a resent, unchanged tip should not rebuild the tooltip. It does the same for Caption() and SetCaption, so the tip also becomes the window text. The caption check is worth having too: the base WM_SETTEXT handler goes through DefaultHandler and refreshes caption_, so a repeated identical caption would still cost a message. An empty tip compares cleanly as an empty string. The tray code that sets hints today probably has to move to this entry point. Tests should check three things: GetWindowText returns the tip, sending the same tip twice does not touch the hint again, and a right double-click still reaches the owner as a press.